Each format's metadata tests (AIFF, RIFF, FLAC, ID3) define their own table row type and loop to read bytes and compare one key. The copies have drifted: some reset the meta key registry and some do not, and they read in different ways. I want one shared table-driven check so every format's tests behave the same.

In the AIFF Chunks test, a local Row struct holds Name, Bytes, Key and Expected. For each row the loop builds a TAiffMeta, expects ReadMeta to return an empty string, and compares GetValue(Key), tagging failures with Name. Unlike the RIFF and ID3 loops, it never calls MetaKeyRegistry().Clear(), so registry state can leak between rows. FLAC differs too: it reads through ReadNew and does not check the read result.

I am adding a shared template, ExpectMetaRows<T>, that takes a vector of TMetaRow. Each test then passes its existing brace list straight in. That only works if TMetaRow keeps the field order Name, Bytes, Key, Expected, so every row stays as written. The helper should probably take over the ID3 behaviour, where a null Key means no values at all, and clear the registry before each row. ID3's ExpectRows becomes a thin wrapper over it. Moving FLAC from ReadNew to ReadMeta adds a check that the read returns an empty string, so I still need to check that every FLAC row passes it. The test is the existing rows themselves: each must still pass, and failures must still name the row.